The database-alteration window has to run each block of an update script on its own connection, the owner's connection that carries the session key. Today the shared script routines open their own connection and report failure only as a boolean. Running scripts on the caller's connection is needed, with failures raised with the reason, and rights still granted to the programs' role even when a block fails.

The existing ExecutaScript overloads take the script as lines, one of them plus a ConnectionSettings, run it as the owner, grant rights afterwards, and return a bool. The new alteration window opens its Database through ConexaoDono and sets the session key from Seguranca, so the commit trigger accepts its work. It needs the same behaviour on that connection instead of a fresh one. It also needs the reason for a failure so it can show and log it. So I add an overload taking a QString script and a Database& that returns nothing and throws AppError.

SqlScript::divide failing raises its motivo before anything runs. After that, run may return false, which becomes a syntax-error AppError, or it may throw. Either way I hold the failure and still call concedeDireitos. If granting fails too, the script's error wins, because it says more. If only granting fails, that error propagates. A test should check all three outcomes and that the grant runs after a failed script. The header also needs a forward declaration of Database.